The facts of the BG3D model format live in the parser's header today: the record tags, the header and block sizes, the loader's limits and the GL enum values that texture headers hold. Meanwhile the material flag bits are defined again, by hand, in the meta-object code and in the kit's model description, and the "BG3D" magic number sits as a bare literal in a reader. Nothing keeps these copies in step. I want one place that describes what a BG3D file holds, which the parser, the tools and the game all rely on. Parsing behaviour must not change.

The parser header declares the tag enum (BG3D_TAG_MATERIALFLAGS through BG3D_TAG_ENDFILE) and the header, texture-header and geometry-header sizes. It also carries the loader's limits, such as BG3D_MAX_MATERIALS at 400, BG3D_GROUP_STACK_SIZE at 49 and BG3D_MAX_TEXTURE_SIZE at 8192, and the GL enum values. Its opening comment also spells out the 20-byte header layout. None of this is parsing. It describes the file format. The material flag bits (0x01 up to 0x10) are not here at all. They are repeated in the meta-object header as MATERIAL_FLAG_* and in the kit header as MAT_*. One reader also compares the magic against a raw 0x42473344.

I'll move the format facts into their own header, 3D/BG3DFormat.h, and have the parser include it. That header will also hold BG3D_MAGIC and the BG3D_MATERIAL_FLAG_* bits. The meta-object and kit enums then become aliases of those bits and stop being independent copies. I could move the flags into the parser header instead. But the meta-object and kit code would then pull in the parser's record types just to get five constants, and the parser is meant to stay free of other dependencies so it can be fuzzed alone. A format-only header has no dependencies of its own, so every user can include it cheaply. The same pattern probably fits the font metrics and the AppleDouble constants, which are getting their own format headers alongside this change.

The builder copies record.flags straight into the material flags. That copy only works while the file's bits and the material bits are the same values. Once both enums name the format header's constants, this holds by construction, and a comment at the copy should say so. The parser's opening comment should point to the format header and stop describing the header bytes itself. Every user of the BG3D_* names needs to reach them through the parser header's include or include the format header directly. Any other file that uses these names still needs a look.

Tests should pin down that the tag values are still 0 through 11 and that the sizes are still 20, 36 and 52. The limits should be unchanged. MATERIAL_FLAG_* and MAT_* should equal their BG3D counterparts. Existing parser and fuzz tests should pass unchanged. A file with a wrong magic should still be rejected.